Reading calibration records from an SQLite file on read-only media fails today. This covers a CD, a locked network share, or any folder we may not write to. Every reader, including the history command in the CLI, the trend history view and the calibration records window, opens the database exactly as the recorder does. That means it creates the folder, turns on WAL and may migrate the schema. All of that needs write access, so the open fails and the records cannot be seen. Readers should be able to open an existing record file without writing anything next to it. The writer's behaviour should stay as it is.

Today RecordDatabase::Open treats every SQLite caller the same way. It calls mkpath on the file's folder and sets only QSQLITE_BUSY_TIMEOUT=5000. After opening it always runs PRAGMA journal_mode=WAL, then goes on to Migrate. For the recorder that is right. For the CLI history command, the trend history view and the calibration records window, which only read, it means a missing write permission turns into a failed open. I plan to add an access mode to Open, defaulting to read-write so existing writers stay unchanged. The three reading call sites then ask for read-only.

For read-only I open the file with QSQLITE_OPEN_READONLY and the same busy timeout. I skip mkpath and skip the WAL pragma. That alone is not enough, because the file is in WAL mode. A reader must still be able to create the shared-memory file beside it, and a folder that refuses that makes even a read-only open unusable. In that case I fall back to an SQLite URI with immutable=1, opened with QSQLITE_OPEN_URI. Its path comes from QUrl::fromLocalFile on the absolute path, fully encoded, so spaces or odd characters in the path don't break it. Immutable is only honest when nothing can write the file, but a folder we cannot write to is exactly the case where the medium cannot change under us, so that matches.

I judge success by whether the open works and the tables include schema_version, not by whether open alone succeeds. That makes one check serve both attempts. The edge case is a file that exists but has no schema yet, for example one someone made empty by hand. Both read-only attempts fail on it. For that file I keep the old behaviour: I drop the connection and reopen in read-write mode so Migrate gives it the schema. The retry has to happen after the scoped QSqlDatabase handle is gone, because Close removes the named connection. So I only set a flag inside the scope and recurse after it. On the normal path, db.isOpen() avoids opening a second time. Migrate still runs for read-only opens, and I need to check that it does not try to write when the schema is already current.

Tests should pin down a few things. A WAL database in a directory made non-writable can still be listed through the history command without any new files appearing. Reading a missing file must not create its folder. A schema-less empty file must still come out migrated.